The window's icon is loaded right after the first frame is painted. That work competes with the window system while it is still putting the frame on the screen, so the first frame can appear later than it should. The icon should come a short moment after the first frame instead. When the desktop keeps the window from being painted, the icon should still arrive within a reasonable bound after the window is shown.

Today `TApplication::Initialize` installs an event filter. On the first `QEvent::Paint` seen while `m_iconLoaded` is false, `eventFilter` removes itself and queues `loadIcon` through a queued `QMetaObject::invokeMethod`. The comment says the queue lets the whole frame be painted and sent first. But a queued call runs on the next pass of the event loop. At that point the window system is probably still compositing and presenting the frame. Decoding the icon's six images and handing them over then competes with it for the processor. The fix is to replace the queued call with `QTimer::singleShot` and a short delay, `iconAfterTheFirstFrameMs` at 100 ms, so presentation finishes first.

There is also a fallback, `iconAtTheLatestMs`, for a window that is shown but never painted. Its use is elsewhere in the file and still needs a look. I raise it from 500 to 1000 so it does not beat the normal path when painting is merely slow. Both paths must leave `loadIcon` idempotent, guarded by `m_iconLoaded`, because the timer and the fallback can both fire. The error-dialog path still loads the icon first. A test should pin down three things: the icon is not loaded right after the first paint, it is loaded after the short delay, and it is loaded exactly once.